In the daytime landscape view, a thin line of sky-blue shows up along the bottom rows of the picture, right where they meet the edge of the sky disc. Below the horizon, nothing should ever be sky-coloured. The artefact looks wrong, and the landscape test should catch it.

GroundBeyondTheDisc fills the region outside the disc with the rim colour. It starts that fill at a radius of exactly half the smaller viewport dimension times frame.Zoom. The ground is then drawn as polygons that approximate the sphere. Those polygons probably fall slightly short of the true curve, so a sliver between their edge and the exact circle is covered by neither. The sky shows through there, and at the bottom of the frame it reads as blue. So I'll start the ground-beyond fill a touch inside the rim, at 0.99 of that radius. The ground drawn afterwards covers the overlap, so nothing visible changes except that the gap closes. I'd rather do this than add segments to the ground mesh, which would only shrink the gap without guaranteeing it is gone.

The existing test only checks two bottom corner pixels, and they can miss the rim crossing entirely. I'll extend it to scan the bottom three rows across the full width and require that no pixel is sky-blue, while keeping the corner checks. Only the day render needs this check, since the bug is about sky colour showing through.